Saving a result under a new name in the result view (Form13, Command3) only checks the name against a fixed byte limit that assumes the working directory. A name chosen in another folder can therefore pass the check and still fail when the result and its companion files are written. This can also happen when a file in the way cannot be replaced. The dialog should refuse such names up front and say what is wrong, judged against the folder the user actually picked.

Today Command3_Click takes the chosen name and adds ".data" if it is missing. It strips the extension to get the stem and calls app::resultNameFault(stem) with the default directory. So the length is judged against the working directory's limit, not the folder in the dialog, and only the name itself is looked at. The files written beside the result, such as its uncertainty file, are never checked. I'll pass QFileInfo(name).absolutePath() to resultNameFault so the TooLong check uses longestResultStem for that folder.

After that I'll run checkOutputFiles(resultOutputFiles(name)). If it reports a fault, I show the same "この名前では保存できません" message with outputFaultText appended, so the user learns which file and why. That needs the output_files and output_fault_text headers. Unlike Form12 and the batch runner, I call checkOutputFiles here with only the file list and pass no SameKind or byte-size arguments. Whether those defaults suit a save-as, where overwriting an existing result may be expected, is something I still need to check. A test should pin a stem that fits the working directory but is too long for a folder with a smaller limit, and a companion file that cannot be written.